The test helper `screenPicture` renders the form through a QPainter-based canvas, while the paint box on screen draws through the raster canvas. Snapshots taken in tests can therefore differ from what users actually see. The test image should come from the same canvas the paint box uses.

Right now `screenPicture` makes an ARGB32 premultiplied QImage the size of `f.pb1`, opens a QPainter on it, wraps that painter in a `QPainterCanvas` and calls `f.Drawall` with it. The paint box probably draws with the raster canvas now, so this test path goes through a different renderer. Pixel comparisons built on it would then check something other than the real output. I'll build a `RasterCanvas` straight on the image instead. Since that canvas no longer needs a painter, the QPainter include and the `qpaintercanvas.h` include can go.

I'll keep the canvas in its own inner scope so it is destroyed before the image is returned. A raster canvas may hold a pointer to the image or buffer its drawing until it is torn down, and the scope makes sure the image is finished before it gets copied out. Existing screenshot comparisons should still be checked against the new output, since antialiasing or fill details may differ slightly.